Only a selection can be run the guarded way today: on a worker thread, with the "Расчет..." progress window, warnings, "Стоп", and the window disabled while closing it turns into a stop. Other long core commands, such as a sweep, need the same handling so the window keeps repainting and can be stopped. Some of these should show the progress over a window the main window owns rather than over the main window itself.

TSelectionRun::Run currently does everything inline. It builds a TWindowProgress over window_ that always holds on close with "Подготовка списка вариантов...", and a TWarningBoxes. It starts the selection on settings.StartThread, or on a plain std::thread when that is empty, and falls back to the window's thread when a std::system_error says the machine is out of threads. It then waits in a QEventLoop, rethrows errors and calls prepare(result) unless the run failed or the window is closing. Only the selection call, the result type, the hold text and the StartThread setting are specific to selections. So I will pull the rest into a general Execute that takes a command receiving the TRunContext. Run then becomes a thin wrapper that captures its result and passes its StartThread, its hold text and a prepare lambda.

The things that differ between callers become parameters. startThread is passed explicitly because a sweep probably has its own settings. holdText applies only when non-empty. prepare is optional, so the post-run step is skipped when it is empty. progressOwner defaults to the window when nullptr. The header needs QString, thread and RunContext.h, and the class comment should say that it now runs any long command. A test should check that Run behaves as before. It should also check that Execute runs the command with a progress and warnings set, that it falls back when startThread throws, that it skips a missing prepare, and that it shows the progress over progressOwner when one is given.